The controller decides how long a value counts as on its way to or from the host by counting the processor's audio blocks: 8 for the host's own values and 16 for listed values. How long those blocks last depends on block size and sample rate, so the window can be far shorter or longer than the host's UI rate needs. Both spans should be measured in the host's time, the audio frames played, so they cover about the same wall time in every setup.

Today `process` wraps each call in a `BlockUnderWay` guard. The guard calls `blockStarts` on entry and `blockEnds` on exit, so `ValuesAtHost` keeps only a block counter, odd while a block runs. The controller compares block-count differences against `kOwnValueBlocks` and `kListingBlocks`. At small buffers or high sample rates a handful of blocks passes in a few milliseconds. That is well under how often a host passes values on from its UI thread, so values stop being waited for too early. With large buffers the window stretches instead. Counting frames fixes this. I give the guard the block's `data.numSamples`, clamped to zero if negative, and the destructor passes it to `blockEnds`. In `ValuesAtHost`, that call accumulates frames before the release increment of the block counter.

The guard still runs on every return path, including the early silence path when there is no engine. Frames played while silent therefore still count as time, which seems right. The span needs a length in frames, so `setupProcessing` hands `setup.sampleRate` to `m_atHost.setSampleRate`. That function ignores nonsensical rates, so I need to check what the span defaults to before any setup arrives. Probably the controller falls back to its own clock through `HostTime` when frames do not advance. The controller and its header change alongside this to use marks and `spanPassed`. A test should pin down that frames accumulate per block, including zero- and negative-sample calls. It should also check that the span in frames tracks the sample rate.